The folder lock table is treated as the program's own whenever a table of its name and shape is there, even if the unique key on the lock is missing or was made by someone else. Without that key, two workstations can each insert a row for the same place, and each then believes it holds the lock. The lock table should count as ours only when both the table and its unique key are the program's.

Right now FolderLockTableOurs hands off to ProgramTableInLibrary with the table's shape and cache key. That only asks who made the table. The lock depends on the second statement from FolderLockTableStatements, the unique index. If a DBA made that index on other columns, or it was never made, the check still says ours. Then concurrent runs can lock the same folder twice. So I will check the index too. When ProbeTableMaker reports the table as Program, I ask IndexMakerOf about statements.value(1). Otherwise the table's own result stands. The answer is ours only if the key comes back Program.

I keep the per-library cache entry under cache::FolderLockTable with "-1" and "0". A Program or Other result is settled, so I cache it. A Missing or Unknown result is not cached, because a set-up running elsewhere may still create the table or index during this run. A result read from the cache is returned at once. I add the include for the index-maker helpers. Tests should cover three cases: a DBA index of the lock's name on other columns makes the table not ours, a missing index is re-probed later rather than stuck at "0", and the program's own table and key give ours.